On monitors of mixed scale, the field browse dialog can come up wrongly sized or placed. Its frame is counted on the wrong monitor when Auto Align sets it beside an anchor on another monitor. Its record's place also rests on a guessed frame. It should land where its record or anchor says.

Today Build scales the record with RecordToScale and fits it through ApplyToForm using Place().Outer(size()). That outer size is the frame as counted on the monitor the dialog stands on now. SetMinSize and AutoSize also use Place().Outer. With Auto Align checked, though, the dialog moves beside the anchor, which may be on another monitor with a different scale, so its minimum and wanted sizes are off. FrameKnown then simply takes Asked(). A place decided before the window manager framed the dialog therefore keeps a frame that was only assumed.

I'll add OuterThere. It asks FormPlaceRule::Beside for the frame size at the anchor when Auto Align is on, and falls back to Place().Outer otherwise. It checks m_sbAutoAlign for null because SetMinSize may run before the checkbox exists. Build switches to the new ApplyToForm with Screens() and RuleForm. When the decision is not exact, it keeps the frame in m_provisional. FrameKnown decides again from the record's figures only if Asked still equals that provisional frame, so a user's move in between wins. std::exchange clears it so this happens once. The main form gets the same field. A test step should open the browse from the map's third row, then pin down where it stands and the record it saves on close.